The gateway benchmark does not yet measure the loads our performance goals name. It runs one controller of 1,000 tags, plus a scale run of many controllers with 10 tags each. It cannot show the batch form at 10 ms from 10 controllers of 1,000 tags, the per-tag message ceiling across several controllers, or 100 controllers of 1,000 tags in one gateway with its peak memory. CPU percentages on a busy shared machine are also noisy. I want these goal loads measured, with a steadier cost per delivered value or per tag read, and a way to run only them.

Right now a Phase always means one controller named "c". phaseConfig builds one controller section from sim.udpConnectionString(), and printPhase derives the expected scan count as window seconds times 1000 over intervalMs. scalePhase always writes ten Int16 tags per controller. It sleeps through the window and samples RSS only once, at the end, so a peak reached midway goes unreported. The goals talk about 10 controllers of 1,000 tags at 10 ms, a per-tag ceiling, and 100 × 1,000 tags under 64 MiB. The bench cannot express any of these, and a single end-of-window RSS reading cannot speak to a memory cap.

I'll give Phase a `controllers` field that defaults to 1, so every existing aggregate initializer keeps meaning one controller. phaseConfig then emits one section per controller, each on its own simulator port. With a single controller the name stays "c", because the write probe addresses "c". With several, the names are c0, c1, and so on. controllerLines gains an overload that takes a connection string, and the SimProcess version calls it, so the existing callers don't change. Each section needs its own copy of tag_messages, scan_messages and tagLines(). The scan expectation in printPhase has to be multiplied by the controller count. The write probe only makes sense when there is one controller named c. The write sends in run() and the write round-trip line in printLatencies are both gated on controllers == 1.

For CPU noise I'm adding a count of the gateway's user-space instructions from `perf stat -e instructions:u -p pid`, writing CSV to a temporary file and stopping it with SIGINT at the end of the window. Instructions are far less sensitive to other load on the machine than CPU time. I'm using perf rather than reading /proc counters myself because it is the standard tool, and reading counters directly would need perf_event_open plumbing. perf may be missing or forbidden by paranoia settings. In that case stop() returns -1 and the report says the count was not taken, rather than failing the phase. That covers a process that never started, a timeout on exit, an unreadable file, or no "instructions" line in the output. perValue also handles zero delivered so it never divides by zero.

In the scale phase, scaleTagLines keeps the ten Int16 tags for the default case and otherwise reuses areaTagLines(tags / 4) for the four-area mix. The window becomes a 100 ms sampling loop over a QDeadlineTimer, keeping the maximum RSS. The goal text printed switches with the tag count. The per-read instruction figure divides by controllers × tags × seconds, since values read once a second per tag, whether changed or not.

goalPhases starts a second simulator on 10 UDP ports with the pattern option. It bails out with a message if it doesn't get 10 connection strings. Then it runs the batch form from 10 controllers at 10 ms and the per-tag ceiling from 4 controllers, followed by scalePhase(100, ..., 1000). The full run calls goalPhases unless --sparkplug is given. A new --goals flag runs per-tag at 100 ms, the single-controller batch phase, then goalPhases, and exits. The help text gains a line for it. allowManyFiles is called first, because 100 controllers plus perf need descriptors.

To check this, I'd run --goals and confirm that the multi-controller config names the controllers c0 through c9 and that scans-per-second matches ten times the single-controller rate. I'd also confirm that no write lines appear for multi-controller phases. Without perf, the instruction lines should read "not counted". With perf, the per-value figures should be stable across repeated runs. The scale run's max RSS should be at least the final RSS.